Copying source product terms into a block's target image is slow on large devices. For every programmed fuse in every term of every macrocell, it looks up the row route again and re-checks the JTAG-pin and global-clock rules, even though the result depends only on the LAB and the column. We want this step to run noticeably faster. The output must not change: the same input and foldback fuses, the same handling of fully programmed terms, and the same pin-use flags (JTAG pins, GCLK1/2 true and complement, GCLK3) for the same routes, rules and special pins.

Today CopyProductTerms walks each macrocell m up to the smaller of the target and source macrocell counts, and each of its five terms. For each term it first compares all 88 source columns against a row of '0's with memcmp. If every column matches, it fills the target term. Otherwise it copies the 16 foldback columns (72 to 87) one character at a time. Then it uses memchr to step through each '0' among the first 72 columns. For every hit it takes lab[c / 2], and if the row is picked it tests the signal against tdi, tms, tck and tdo (when recordsJtagPins is set and kind is 0) and against the three gclk codes. It sets the matching PinUseFlags, works out the swap from swapOnOddLines and the line's parity, and writes in[2u + (odd ^ swap)].

All of that per-hit work depends only on the LAB's routes, the rules, the pins and the column index. None of it depends on the term. So each LAB pays for it up to 80 times (16 macrocells times 5 terms) for every programmed column. The memchr restarts add overhead on dense rows too.

My plan is to do the per-column work once per LAB. I will build a 72-entry table that holds, for each column, its target input fuse index and a bitmask of the flags it would raise. ClockFlag keeps the old clock logic exactly. kNone gives nothing. An odd column under kByParity gives the complement flag. Anything else gives the true flag. Each term then turns its 88 characters into bitmasks. The first 64 columns go into one 64-bit word from four MatchMask16 calls. The rest go into a 24-bit word from one MatchMask16 and a new MatchMask8, so that helper has to be added beside MatchMask16. The "all programmed" test becomes a compare of both words against all-ones. The foldbacks are rest shifted right by 8, and I walk the set bits with ctz. Columns 64 to 71 are the low 8 bits of rest. I considered just moving the route lookup out of the memchr loop, but that keeps the scan's cost. The mask approach gets rid of both the scan and the branching.

Flags are only ever set to 1 and never cleared, so I can OR them into one unsigned across the whole call and apply them to t.pinUse once at the end. That gives the same result, as long as nothing reads pinUse during the copy, which seems likely. The outer loop becomes per LAB, with m running up to min(n, lab*16 + 16), so a final partial LAB still stops at n. routes.at is still called only for LABs that contain a copied macrocell.

There are edge cases to check. Building the table now reads every one of the 36 rows of a LAB, including rows whose columns are never programmed. I need to confirm LabRoutes always has at least 36 entries and that an unpicked row's line is a valid value, because its fuse index is now computed even if no '0' in that column ever uses it. __builtin_ctz and __builtin_ctzll tie this code to GCC or Clang, which probably matches the build, but it needs a check. Once AllProgrammed and FindProgrammed are gone, kSourceColumns has no users, so it can go. AnyProgrammed stays, with the memchr moved inside it.

A test should compare the new output to known-good images for several cases. It needs a fully programmed term, foldback-only terms, and '0's straddling column 64 and column 71. It should cover swapOnOddLines on both odd and even lines, each ClockFlagRule on both parities, JTAG flags with recordsJtagPins on and off, unpicked rows, and a macrocell count that is not a multiple of 16.